Several test files each carry their own small routine for reading a whole file into bytes, and several more open a QFile by hand to write a few bytes of setup content. The copies have drifted: one returns an empty array for a missing file, another returns a placeholder text. The spreadsheet writer test is one of them, and its failure table spells out every field positionally, so it is hard to tell which case sets which flag. I want file reading and writing in tests to come from one shared support helper, and the failure cases to read plainly, with no change in what the tests check.

Today the spreadsheet writer test defines its own Leer in an anonymous namespace. It opens the path read-only and returns everything it reads, or an empty QByteArray if the open fails. The failure loop uses it twice: once to snapshot the file of the destination's name before the write, and once to check that a failed write left it byte for byte as it was. For the full-disk case the loop also writes "hoja vieja" by hand with a QFile, checking that open succeeds and that write returns 10, then closes it. The frfitxer test has a nearly identical Leer that returns "(no existe)" instead, and the import reader and phenology tests open QFile directly. The fix is a shared read and write pair in the test support folder that every one of these includes.

Moving this file onto the shared pair means replacing both Leer calls with the shared read and the hand-written QFile block with a single QVERIFY around the shared write. The snapshot is only taken when QFile::exists is true, and otherwise it is an empty array, so the empty-versus-placeholder difference between the old copies does not matter here. Even so, I still need to check how the shared read reports a missing or unreadable file, because the frfitxer comparisons probably relied on the placeholder never being equal to real content. The old setup checked the byte count explicitly. The shared write must return false on a short write, not only on a failed open. Otherwise the full-disk case could go on with a truncated "hoja vieja" and still pass.

The failure table is the other half. Its entries are aggregates of Caso, and the last few give QString() for the query, {} for a field they do not use, 0, 1 or 2 for cancelarEn, and then, in two of them, a bare true or false for lleno and temporalLleno. A reader has to count positions to see which flag is set. Designated initializers such as .destino, .empieza, .lleno, .temporalLleno and .cancelarEn name only what each case sets and leave the rest default. They have to follow Caso's declaration order, which these do: destination, then message, then the one flag or count. The project has to build as C++20 for this. The earlier entries stay positional, and that is allowed because each array element is its own initializer list. While I am in here I rewrap the long temporary-folder message without changing its text.

Elsewhere the same substitution applies. In frfitxer, the "no es un zip" setup and the comparisons against extracted entries switch over. In the import reader test, the escribir lambda and the read of the cut-short sheet switch over. In the phenology test, the SVG is parsed from the bytes and the PDF check becomes a startsWith on "%PDF-".

No new assertion is needed. The tests should still pin down that every failing write leaves the old file unchanged or absent, and that no "*.parcial" file remains in the destination folder.